APNIC lookups are sent to a web host that no longer serves the whois query, so users get no report for addresses in the APNIC range. Requests should go to APNIC's current query host, with the path and search text built as before.

Right now `ApnicServer` holds the old APNIC host. The request builder adds the `/apnic-bin/whois.pl?searchtext=` path and the typed text after it. Only the host is wrong. I'll change that one constant, not rewrite the URL where it is built, so every APNIC request picks up the new host together. The RIPE and ARIN servers stay as they are. The path, the query key and the handling of the search text should not change.

The tests have to follow. In `lookupRequestFor_data`, the APNIC row and the "text as typed, unescaped" row need the new host. The second row should still keep the leading blank and the odd characters unescaped in the built string. In the lookup tests, the local proxy has to answer for the new host, or the APNIC cases will probably hit the deadline. The expected wire URLs need the new host as well, and must still show the blank in front or behind as `%20`.